When the program runs without administrator rights, opening its registry key under HKEY_LOCAL_MACHINE fails outright, so the stored tasks and options are lost. The key should still be readable in that case, so the configuration loads and runs and only writes fail.

Right now Win32RegistryRoot::OpenKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE asking for KEY_ALL_ACCESS. If that call fails for any reason, it sets the handle to null and wraps it in a Win32RegistryKey. For a non-elevated user this asks for more access than is allowed. So an existing key that is perfectly readable ends up looking like no key at all, and nothing gets read.

I want to keep the create-with-full-access attempt first, so elevated runs behave as before. On failure I'll retry with RegOpenKeyExA and KEY_READ, and fall back to null only if that also fails. I'd rather do this than request read access up front, because that would break writing for administrators. One edge case: if the key doesn't exist and we lack the rights to create it, both calls fail and we still get a null key, same as today.

Writes through a read-only handle will now fail at the write call rather than on a null handle. I still need to check that Win32RegistryKey's write paths report that failure as a refused write. A test should cover both cases: an existing key opened without rights is readable and rejects writes, and an elevated open still allows writes.